When text is filled with a texture that cannot be read, the filter quietly draws the text with no fill, and the user never learns why. The filter should fail and report the reader's error instead. A texture much larger than the canvas is also converted in full, wasting memory on pixels that are never painted.

Today, when `CMagickReader::Read` returns no frames in `SetupTextColor`, `picture` stays invalid. The empty image is cached under the path, and the text simply gets no texture brush. The read's error is thrown away. I want to put `read.error` into `failure` so the filter reports the cause. I still need to check that `failure` is declared in this function and that callers act on it. Caching the empty result stays as it is, so the next use tries the read again.

For size, the brush starts at the canvas's corner, so no more of the texture than the canvas's width and height is ever painted. Before the `TrueColorMatteType` conversion and `ImageMagickToQt`, I crop `picture` from offset 0,0 to at most the canvas size on each axis, and only when either dimension is larger. The cached `textureImage` is assigned before the crop and keeps the full read, so the same texture can serve a larger canvas later. A test should check three things: an unreadable texture yields the read error, a texture larger than the canvas renders the same as before, and a smaller one is left uncropped.